When the server runs without TLS, the login check is told that a password did not arrive in the clear. That is backwards: with TLS off, every password arrives in the clear. The "clear" flag should be true whenever the control connection was not secured, whatever the TLS mode is. A second problem affects users who have a folder of their own. While such a user uploads, the operator's status line shows the path as the user sees it. It should show where the file actually lies below the upload root, for example /alice/sub/a.txt. The per-user records of files the user owns should be kept under that same root-relative path.

Today `CommandInterpreter::pass` hands `checkLogin` a clear-text flag computed as `tls_ != TlsMode::Off && !secured_`. The guard on the TLS mode means that with TLS off the flag is always false, which is exactly the case where it should be true. The flag should only ask whether this session was secured before PASS came in, so I'll pass `!secured_` alone. That gives the right answer in every mode. With TLS off nothing can secure the session. With TLS on and no AUTH TLS, the session is still unsecured. After AUTH TLS, and under Required, it is secured.

The second problem comes from per-user folders. `enterFolder` points `folders_` at the user's host directory, so from then on the client paths the interpreter knows are relative to the user's own /. Three things use those paths. The status text in `uploadOpened` shows the user's view. `ownName` and `startListing` pass `ClientPath::display(...)` to the ownership store, so ownership is recorded under the user's view too. An operator who looks at the status cannot tell whose folder is receiving the file. The ownership records also stop matching if the folder layout moves. So I'll let `folders_` remember the user's own folder: `setUploadRoot(hostPath, *own)`. Then a `rootPath` helper on it can render segments as seen from the real upload root. `ownName` and the listing will use that helper instead of `display`.

For the status line I considered just prefixing the folder name to `filename_`. But `filename_` is probably the user-facing name and may be used elsewhere. Keeping a separate `shownName_` is cleaner: STOR fills it with the root-relative path, and `uploadOpened` consumes it with `std::exchange`, so a stale name cannot leak into a later status. I still need to check every place that sets `filename_` for an upload, so that `shownName_` is set alongside it. When no user folder is active, `rootPath` should presumably give the same result as `display`, so nothing changes outside per-user mode.

Edge cases: CWD .. at the user's root stays at "/" and must not escape. The root-relative path must reflect the subfolder the user went into. A root change after login must keep the own folder in step with the new root. The existing test already moves the root and checks that the user keeps a folder of their own.

Tests: a data-driven test over TLS Off, On without AUTH, On after AUTH TLS, and Required. It logs in as bob with a password and compares the recorded login line, so clear=1 for the first two cases and clear=0 for the last two. The per-user test will go on to CWD sub, PORT, and STOR a.txt. It will check the replies through "150 Prepare to upload...", that the upload target is the host file under alice/sub, and that the last status reads "Ricezione file - /alice/sub/a.txt" rather than the user's /sub/a.txt.